Two things about how chart files are put in place need tightening, and the tests must say so. When a sticky folder forbids replacing another user's file, the refusal does not say whose file it is or what its permission bits are, so users cannot tell why. When a name's target changes between the check and the commit, for example a folder taking a file's name, the set should stop before anything moves, with a message that says the path no longer leads to what was checked. The set must also stay all-or-none when the last file cannot be renamed into place.

Today the refusal for a file owned by someone else in a sticky folder ends with "belongs to another user, and in this folder (sticky) only its owner may replace it". That says nothing about who owns the file or what its mode allows. The header now states that refusals about the file's owner, of Kind::NotReplaceable, name the owner and the permission bits. So both sticky-folder expectations in this test file have to change. Where the owner has a name, the parenthesis reads "nobody, rw-r--r-- 644". For the uid 65533, which probably has no name on the test machine, it reads "65533, rwxrwxrw- 776". That gives three parts: the owner's name or number, the symbolic bits, and the octal bits. The test that drops to uid 65531 in a child process keeps its structure and only gets the new expected string.

For the all-or-none test, a folder that takes a file's name after the writer was made used to surface only at rename time, as "Cannot replace file ... Is a directory". The header now describes checked identities. Each writer records the device and inode of its folder and of the existing file, if there was one. It holds that file open, and at commit every path must still lead there before any rename happens. A folder in the file's place therefore fails that check first. The expected message becomes "It no longer leads to the file that was checked when the chart was begun (a link or another file took its name meanwhile): nothing was put in place". I could have kept the rename failure as the signal. But a link planted in the meantime would not make the rename fail, so checking identity up front is the only way to cover both a folder and a link. It also means nothing has moved that would need putting back.

The immutable cases need thought. For a file before the last one, the old content has to be kept aside under a hidden name, and an immutable file refuses that. So the message stays "Its old content could not be kept while the other files were put in place, so none was: Operation not permitted". I also want a case where the last file is the immutable one: failing index 2, with the first and third files existing beforehand. The last file needs no kept content, so what fails is its own rename over the immutable target. Its message is then just "Cannot replace file ... Operation not permitted". I pick the expected text by whether c.failing + 1 == names.size().

That new case matters because it is the only path where files before the failing one have already been renamed when the failure comes. The test must show that a.tiff is back to its old content and b.png, which did not exist before, is gone again. c.json must keep its old content, and no temporary or kept file may stay in the folder. The existing check over the folder's contents after each case probably covers this already, but it is worth a look.

Setting the immutable flag needs root, and the test already counts such cases as skipped when SetFlag fails. The new case falls under the same skip logic, so nothing else changes there. The comment above the test gets rewritten so it names all three ways the set can fail, and why the last immutable file fails at its rename.

Outside this file, FileError gains NotReplaceable, FolderRemoved and PathChanged. CheckOutputPath takes a kept flag, and the writer holds the checked identities, so the implementation has to produce exactly these strings.